Cleaning pictures of a page of text is only tested with perfectly level lines of text. Real scans are often a little askew. When the lines slant, their regular spacing no longer falls neatly along one axis, and the detector could take it for a screen pattern and "clean" it, striping the margins or lightening the words. I want the guarantee that a page of text comes back untouched to cover a page scanned slightly crooked as well as a level one. The existing checks (scan lines divided out, a printed picture on a page) must keep passing.

The test helper `text_page` builds a synthetic page: rows of words starting at column 60, ragged at the right, blank at the bottom. Each word is drawn either as vertical strokes a few pixels apart or, when `solid` is set, as a filled bar. Each stroke is inked from `top` down to `top + 11` at its own column. Every line is perfectly horizontal, so the periodicity of the lines sits squarely on the vertical frequency axis. `LinesOfTextAreLeftAlone` checks only a page like this for coming back bit-for-bit equal. A skewed page is the case I actually worry about, because its line peak moves off-axis and could be handled by a different path in the detector.

The cheapest way to cover it is to let the helper shear the ink vertically. I'll add a `tilt` in pixels per column and offset each inked row by `int32_t(tilt * (x + dx))`. Shearing keeps the word layout, the random sequence from `gen(8)` and the blank bottom exactly as they are. At tilt 0 the page is identical to today's, so nothing else shifts. I prefer this over rotating the finished image with interpolation. Rotation would bring in grey edge pixels and resampling, which muddies the claim that the page "comes back as it was". It would also need an image-rotation utility in the test.

I'll put `tilt` before `solid` in the parameter list, since tilt is the knob I expect to vary. That means the one call that passes `solid = true`, in `PrintedPictureOnAPageIsCutAloneNotTheText`, has to become `text_page<S>(480, 510, 0, true)`. Otherwise `true` would silently convert to a tilt of 1.0. I'll check other tests and files for calls that pass a third argument, for the same reason.

The edge case is bounds. The ink index is computed from `y + offset` with no clamp, so the tilted line has to stay inside the page. For the 330 by 510 page at 0.008, the offset at the last column is `int32_t(0.008 * 509)`, which is 4 rows. That should be harmless as long as the last line of text ends well above the bottom, and the "bottom of the page blank" layout suggests it does. I still need a look at how `top` is bounded in the loop over lines before trusting that. A much larger tilt would need a guard. I'm keeping it small, as a slightly crooked scan is.

In the test I'll loop over tilts 0.0 and 0.008, build the page, run `clean_picture`, and require the output data to equal the input. The failure message will report the number of peaks removed and the tilt, so a failure says which case broke. The untilted check moves into that loop. The scan-line part stays on the level `page`, because the gain comparison relies on the scan lines being exactly every fifth row and horizontal. I'll update the comment on the test and on `text_page` to mention the askew scan.

What the test should pin down is simply that no askew line spacing is mistaken for a periodic artefact: the output is exactly unchanged at both tilts, for every sample type the typed test runs. The level text with scan lines must still be corrected through `expect_gain`. If the tilted case fails, that is a finding about the detector, and it should be fixed there, not by weakening this check.